If a menu command's box is still waiting for an answer and the user pops up another item's menu, the first command's controller gets deleted underneath it. For example, SaveAs or Delete on interface B can then crash or act on freed state. The command must still finish on B.

Right now both SensitiveContainer::makePopup and WidgetGestures::makeControllers delete every controller from the previous popup before they build new ones. MenuEntry::menuEntryCB works through a raw Controller pointer. The boxes take no grab, so while a command sits in a box's local loop, Button3 on another item still reaches makePopup. That deletes the controller whose command is still running, and when the box returns, the command carries on with a dangling controller and its selection.

My plan is to give Controller a private count of running commands plus a discarded flag. A static discard() will empty the list. It deletes idle controllers and only marks busy ones, and both popup paths call it. A RAII Running guard in menuEntryCB increments the count on every controller in the selection, since the command may touch all of them. When the guard is destroyed, it deletes any controller that was discarded while it ran. The guard keeps its own copy of the array with remove-on-delete turned off, so indices stay valid as controllers die. A Ref-based ownership scheme would be the other way to do this, but it would mean reworking who owns the controllers. The fixture's TearDown should discard both lists. The test should pop up A while B's SaveAs or Delete box is waiting, then check that B is saved to the chosen file, B is deleted, and A survives.